BloquearDatosTecnicos and DesbloquearDatosTecnicos each repeat the same loop over the technical boxes. The only differences are the read-only flag and the background colour. Because of the copy, a later fix to one path can miss the other and leave them out of step. Lock and unlock should share one code path, and neither should change what it does today.

BloquearDatosTecnicos runs its repaint rule first. When that clears something it calls RegistroCorregido. After that it loops over cajas_, and for every key where EsTecnica holds it makes the box read-only and sets the palette Base to kFondoBloqueado732. DesbloquearDatosTecnicos runs the same loop, but with read-only off and kFondoEditable732. The two copies match except for those two values. The rest of this refactor does the same kind of thing by merging CrearSituacion/CrearHechos and the two image painters.

I'll pull the loop out into a private BloquearTecnicas(bool bloqueadas). The flag sets read-only directly and also chooses between the two colour constants. The declaration goes into the header next to the other two. The rule and the RegistroCorregido call stay in BloquearDatosTecnicos only, ahead of the loop, because unlocking never corrected anything. DesbloquearDatosTecnicos becomes a single call. I could have made Desbloquear just take a parameter, but two named entry points read more clearly at the call sites. A test should check that after each call every technical box has the expected read-only state and Base colour, and that non-technical boxes are left untouched.